If building an image object fails partway through, its "name" attribute may already be registered with the document. The document's name list then points at an object that never came to exist. A name should only be entered once the image object is fully built.

At the moment the TImageObj constructor handles syName inside the attribute loop. As soon as it meets a non-empty value, it calls document->IDNames.AddObject with this. Everything after that point can still fail: the rest of the loop, the copy of the source and other strings, and the title lookup. If any of it throws, the constructor never finishes, but IDNames keeps a pointer to the dead object. A later lookup by that name would then reach freed memory.

The constructor already registers the id attribute late, after the loop and the title. I'll handle name the same way. In the loop I only keep a pointer to the attribute's string, which stays valid because attributes outlives the constructor. The AddObject call moves to just after the title and before the id registration.

One behavioural edge: if an element carries more than one name attribute, only the last one gets registered now.

A test should make construction throw after a name attribute has been seen, then check that IDNames holds no entry for that name. A normal build should still register the name.